In the knob editor, the spin boxes beside values like the knob count are read-only. The only way to change a value is to click the arrows, press keys or turn the wheel. Users want to type a value directly, for example a knob count, and have it take effect when they press Enter or leave the box, not at every keystroke. Typing should only accept text that can become a value within the box's range. For the knob count, the editor should add or remove knobs at the end until the count matches the typed number.

Today TKnobUpDown makes its line edit read-only. A step either raises OnStep, when that is set, or moves the value and raises OnClick. TextOf turns a value into display text. valueFromText and validate only match strings that TextOf produces, and otherwise fall back to QSpinBox. Nothing can be typed, so a value far from the current one takes many steps to reach.

I'll drop the read-only flag and turn keyboard tracking off, so a value counts only once it is entered. I'll also add an OnTyped callback that fires from editingFinished. editingFinished also fires when focus simply leaves, so I'll record the value on focus-in in FEnteredValue and raise OnTyped only if the value differs from it. That keeps tabbing through a box from looking like an edit. Forms whose display text is not a plain number, such as names or signed ranges, need a way to read text back, so I'll add an optional ValueOf. validate returns Intermediate for empty, "-" or "+" so a sign can be started. It returns Acceptable only when the text is one TextOf produces or ValueOf gives a value between minimum() and maximum(), and Invalid otherwise.

In the form, KnobCountTyped adds or removes knobs at the end. The controller box also needs FShownController. That lets me tell whether its text is still the previous controller's own name, which should follow a new choice, or a name the user typed, which should stay. Tests should check that entering an unchanged value raises nothing, that an out-of-range entry is rejected, and that a typed count grows or shrinks the list from the end.